When a coordinate system is chosen for a conversion, nothing tells the user that the objects land in the wrong place. Each sheet's name fixes a map frame. If a sheet's objects fall outside that frame, the likely cause is a wrong coordinate system or swapped axes. Today the run finishes silently. The run should count such objects per sheet, report them as warnings after the run, and list the affected sheets in the run summary. It should never refuse or skip data because of this.

Right now ConversionRun::Execute sets up the progress bar, runs the line pass and then the point pass, and afterwards releases the point spool and marks the field sets stale. A coordinate system only reaches the output through in.prjWkt; the geometry is never compared with it. TakeObject swaps xs and ys when in_->swapXY is set, and it computes `ours` (points in the point pass, everything else in the line pass) next to the finite check. So the run writes whatever it reads, and a mismatched system or axis order goes unnoticed.

I want a placement check that is built only when prjWkt is non-empty. It gets every sheet's object file path, from ExistingObjectFilePath with dbFolder, kvsNumber and the sheet index, plus the sheet label, so it can derive each frame from the name. After the optional swap, TakeObject passes the object's coordinates to the check together with its path. I move the `ours` computation above the colour lookup so the check sees each object once, in the pass that owns it. An object file may be read by both passes, so gating on `ours` avoids counting twice. The check also runs before the finite test and before any skip. Coordinates it cannot judge, such as NaN, have to be handled inside it. After the passes, the per-sheet outside counts go into summary_.outsideSheets and each warning text goes through AddWarning, which already deduplicates and caps the kept texts. placement_ is reset at the start of Execute and again at the end, so a reused run never carries stale counts. The header needs the new member and the new summary field.

Tests should cover three things. With no system chosen, the outside list stays empty. Objects placed outside their sheet's frame give a per-sheet count and one warning. A swapped-axis input is judged after the swap, and with the wrong swap setting it is reported.